Animations don't follow game speed. When the game is sped up or slowed down, sprite and layer animations keep advancing at their own pace, out of step with the world they belong to. They should advance by the world time that passed in each tick, after game speed is applied.

In InstallRenderDataHooks I already route render behaviour through hooks: text wrapping goes to WrapText, and triggerHooks.SpriteTextureScript returns spriteScriptSlot. Animations, though, have no hook for how much time each tick covers, so they don't follow the game's speed setting. The render layer shouldn't depend on player state directly. So I'll give renderHooks a TickMilliseconds slot and fill it here with shell.frameElapsed. I'm taking that to be the tick's world time with game speed already applied, though I still need to check that it holds milliseconds. Reading raw wall-clock time inside the renderer would be simpler, but it would ignore the speed setting, which is the whole problem. This needs the shell_state and render_hooks includes.

Elsewhere, RuntimeStartUp probably installs the player's message boxes, so the report tool installs its collecting hook again after start-up. A test should pin down that doubling game speed doubles how far an animation advances in a tick, and that a paused tick, if frameElapsed is zero then, leaves animations where they are.